The float host pixel types (RGBA_F32, ARGB_F32) are treated as having kernels for the stencil and silhouette modes (30–33), and not just for Normal. Until their kernels are ready, those modes should run on the portable drivers, and the code comments should say so.

At present, `blendKernelModeBuilt` answers true for the float host types in two cases: the Normal range caught by the unsigned check on `mode - 1u`, and modes 30–33. `blendScalarStep` backs those four modes with `floatStepOf`, whose `floatStep` copies pixels through memcpy and calls `blendPixel` once on the whole pixel. I want the float types to claim Normal alone for now, so modes 30–33 fall through to the portable path. I am pulling the claim back rather than leaving scalar-style steps attached to a type whose only kernel is of the vector style. The steps can return when the rest of those modes' kernels land.

So the mode check keeps only the unsigned range test, which I leave unchanged. The float branch of `blendScalarStep` returns nullptr, and the comments in both places should state "Normal so far". The 8-bit path is untouched. Any dispatcher that reads a null step for a mode the entry reports as built would be a mismatch, so I still need to check its callers. A test should check that `blendKernelModeBuilt` is false for 30–33 and true for 0 on both float types. It should also check that `blendScalarStep` gives nullptr for them, and that stencil and silhouette output on float images still matches the portable result.